The settings-file loader for the unit emulator is a private helper inside the program's run code. Nothing else can reach it, so it cannot be tested alone or reused. It should be available next to the option parsing and usage text, with the same checks and the same error messages as today. On failure the caller's image must be left untouched.

Today LoadSettingsFile is a file-local function beside Run. It opens the path in binary mode and reads up to one byte more than kImageSize. Reading the extra byte lets CheckSettingsFile tell an overlong file from an exact one. It then reports either the wrong-size message (exactly 473 bytes) or the missing validity mark. Only on success does it copy the image into config.memory. I want to move it into the file that holds ParseEmuOptions and EmuUsage and declare it in that header, so a test can call it directly. Because the header name lives in the shared q5::emu namespace, I'll give it the clearer name LoadUnitSettingsFile.

The body stays the same apart from making check const and rewording the comment on the extra byte. The moved file now needs fstream, and the run file drops fstream and iterator. That file still needs a look to confirm nothing else there uses them. The header comment should say that on failure the image is left untouched.

Tests should cover a missing path, a 472-byte file, a 474-byte file and a 473-byte file without the mark, each returning the right message with the image unchanged. They should also cover a good file being copied in.